The rigctld status source decides for itself which questions each poll asks: f every poll, m when it fits, s, t, z, i, x and j on their own rhythms. It also judges from answer timing whether rigctld read the radio or answered from its cache. All of that is woven into the connection, socket and line-parsing code, so none of it can be checked without a live connection. I want the scheduling and timing judgement in a unit of its own, with the same behaviour, so it can be tested directly and the source class reads as connection handling only.

Today RigctldSource carries the whole scheduling state itself. The header declares the Need enum (None, Wanted, Needed), the Question enum indexing the eight questions plus kQuestions, a LineTime struct per question (askedAt, readAt, readTime, fromCache), and the members m_lineTimes, m_lacking, m_answerClock and m_longestRead. It also has the private functions isDue, expectedLineTime and timeAnswer. The .cpp holds kPlans with each command's every, latest and whileSplit values, plus kDueSlack, kLineBudget, kUnheard, kFromCache, kRigctldCache and kCacheMargin. dropConnection resets the four members by hand, and poll clears m_answerClock when answers are still owed, because what arrives between polls cannot be timed.

None of this policy needs a socket. It only needs what was asked, when each answer came, whether split is on, and the current time. But because it lives as private members of the source, the only way to exercise "s is due every third tick" or "an answer within 15 ms came from the cache" is through a whole connection. So I am pulling it into its own class, RigctldQuestions, in its own header. RigctldSource then keeps a single m_questions member.

I considered two smaller moves. Free functions in the .cpp that take the arrays would still leave the state scattered across the source's members, and the two reset points would still have to know every field. A test-only friend hook would keep the tangle and only widen access to it. A class that owns the plans, the per-question timing and the longest read can name its two resets. forget() is for a dropped connection, and unwatch() is for answers that will come unwatched. That makes dropConnection and poll each a single call. The plans and timing constants probably move with the class, and the header comment that pointed at kPlans should point at the new class instead.

To keep the rest of RigctldSource untouched, I alias Need and Question from the new class inside the source. Code that says Need::Wanted or builds a Question from an index still compiles. That only holds if Question stays an unscoped enum over std::size_t, so that questionOf can still write Question(question) and the value can index arrays. kAnswerLines and questionOf stay in the source because they concern line parsing. kAnswerLines is now sized by RigctldQuestions::kQuestions, and its order must still match the question order: f, m, s, t, z, i, x, j. ask() and the answer handling need a look wherever they touched m_lineTimes or m_lacking directly, so that they go through the new class.

The edge cases are the ones the old constants encoded. A question becomes due half a tick early, so 300 ms means every third tick. A question past its latest is asked whatever the tick holds. i and x are asked only while split is on. A question never answered is budgeted the whole line budget. An answer counts as cached when it comes within kFromCache of the one before. The margin is kept from the end of rigctld's cache window. A question the radio lacks (the -4 reply) must stay excluded until forget(), and unwatch() must stop the next answer from being timed without erasing what was already learned.

Tests should drive the class with a synthetic clock. They should pin the tick on which each question is first due and forced, and the split gating. They should check that the line budget limits what a tick asks. They should check cache-versus-read classification around the 15 ms threshold, and that the longest read is tracked. They should show that forget() returns everything to unheard and unlacking, and that an answer after unwatch() is left untimed.